The calendar export writes every match with only its teams, time and field. After a match has been played, the event still shows no score. A team that subscribes to its calendar cannot see results there, and it cannot see who won a level cross match on penalties. Played matches should show their score in the event title and in the event body, and they should name the penalty winner when there is one. The event identifier must not change, so calendar apps update the existing entry instead of adding a duplicate.

Right now the ICS writer builds `samenvatting` as a const value: either `r.Wedstrijd`, or poule, team 1 "x" team 2. It then writes UID, DTSTAMP, DTSTART, DTEND, SUMMARY, LOCATION and END. The result is never looked at. The schedule rows now keep the raw result in `Resultaat` next to the formatted `Uitslag`. `SchemaRegels::UitslagZin` turns a row into "d1-d2", and if the goals are level and the match was decided it adds ", <team> wint na strafschoppen". I can reuse that here so the calendar and the spreadsheet word penalties the same way, and I don't need to format `Uitslag` a second time. I make `samenvatting` mutable. When the sentence is non-empty I append it in parentheses. I also write a DESCRIPTION line reading "Uitslag: " plus the sentence, passed through `Ontsnap`, because the penalty text contains a comma and commas have to be escaped in ICS.

The UID comes from the tournament name, `r.Wedstrijd` and `r.Keer`, none of which depend on the result. Putting the score into SUMMARY therefore keeps the identifier stable, and that is exactly what lets a calendar update the existing entry. Unplayed matches get no DESCRIPTION at all rather than an empty one. A test should pin down several things: a played match's SUMMARY ends in " (2-1)", its DESCRIPTION is "Uitslag: 2-1", and its UID equals the UID exported without results. An unplayed cross match carries no DESCRIPTION. A level match decided on penalties names the winner in words.